Several source files in the documentation builder no longer match the project's agreed formatting. Some lines run past the column limit, including a table initializer entry, a `Node` call and string-building expressions. Some long expressions are broken at awkward points, and a one-line function body sits on the same line as its signature. This makes diffs noisy and the formatting check complain. I want these files brought into line with the standard style so later changes only show real edits. Behaviour and the generated help files must not change at all.

The help-project builder has drifted from the style the rest of the codebase follows. In this file, `Close` is written as a single-line body. `StoreHTMLHelpIndexContent` builds its bar-separated record with a continuation layout that stacks operands under the opening call. The chained `out <<` stream in `GetHTMLHelpProjectFile` splits label literals away from the values they describe. In `GetHTMLHelpTableOfContentsFile`, the `GetRecordSet` calls for packages and jobs wrap differently from how the formatter wants them. Also in that function, the `Tables` entry in `kSections` and the `Node(out, server.DatabaseServer, ...)` call run past the column limit. None of this is a bug. It is layout only.

The cause is probably that these edits went in without the formatter being run, or with a different version of it. I don't want to hand-tune each line. The right approach is to rerun the project's standard formatter over the affected files and accept what it produces. That keeps everything consistent with the rest of the tree and makes the check pass.

The same drift is present in neighbouring builder files, so this has to be done across them together. Those are the jobs page generator, the triggers page code with its `ReadUses` helper, and the routines code with the `kStoredProcedure` initializer and `ReadDependencies`. Doing only one file would leave the check failing and the style inconsistent. I'll run the formatter over all of them in one pass and not mix in any functional edits, so reviewers can confirm it is whitespace and line breaks only.

The main risk is that reformatting quietly changes meaning. The places to watch are string concatenation and literals. In `ReportFailure`, adjacent literals are concatenated by the compiler, so they must remain adjacent and unaltered. The SQL fragments built with `Sql(...) + "..."` must keep every space inside the literals. For example, "FROM t_Packages " and " AND t_Packages.fk_ConnectionID = " only join correctly because of their embedded spaces. The "|" separators and their field order in the index record must also stay exactly as they are. The formatter moves tokens, not characters inside literals, so this should hold. I'll still read over the reflowed concatenations to confirm no operand was dropped or reordered.

The streamed `.hhp` content is the other spot worth checking. Moving "Index File = " onto the same line as its `ProjectFileName(".hhk")` call is purely visual, because the sequence of `<<` operands stays the same, followed by `kCrLf2`. The `kSections` initializer entry for tables keeps its final field `1` (the columns-by-table mode). It just moves to a continuation line. Statement order in the loops, the `try`/`catch` structure and the `Close(tail)` calls all stay where they are.

A test here should pin down that the output is byte-identical. I'd generate the project file, table of contents and index for a fixed parse and compare them against the output produced before reformatting. I'd check the jobs, triggers and routine pages the same way, and confirm the stored index entries match. Beyond that, I'd confirm the build compiles cleanly and that the formatting check reports no remaining differences for these files.